The S3 client can list a bucket but cannot yet act on the objects in it. It should be able to upload a file, download an object into memory or onto disk, read an object's stored headers and metadata, create folders, move objects, delete one or many objects, and replace an object's metadata. A download that fails or is stopped must never damage an existing file or leave partial files behind. A move must never lose the source when the copy did not really happen. Without these operations the client is only a browser, not a working tool.

Today the header's "Object operations" and "Object operation helpers" sections are empty. The client has its listing machinery, which takes a delimiter and a stop token, and a multipart section, but nothing that acts on a single object. So the task is mainly to declare a coherent set of public calls and the few private helpers behind them. Every public call takes the BucketConfig, the S3Credentials and a std::stop_token, matching the existing style. I'm splitting the bodies by concern into S3ClientTransfers.cpp for single-request transfers and S3ClientObjects.cpp for heads and writes. That keeps one source file from growing without end.

Downloads are where most care goes. The simple route is to read the whole body and write it out, and I do keep that as downloadData, but only for small objects. For files, a private streamToFile writes each piece into a hidden temporary file beside the target. It renames that file over the target only once every byte is on disk. A failed or stopped transfer then leaves any existing file untouched, and the temporary file is removed. The target folder is created only after the server answers with a success, so a refused request leaves no empty folders behind. Progress comes in two forms. The byte form reports written and expected bytes, with -1 when no length was announced. The fraction form is throttled to steps of at least 0.01 and ends at 1. It can go a little above 1 only when a server sends more than it announced.

downloadObject lets the file name be a "/"-separated path, so a folder's objects keep their layout. That means it must refuse names with ".." or absolute paths with std::invalid_argument before any request is sent. An empty key would address the bucket itself, so singleObjectURL refuses it for the same reason. Upload is deliberately a single PUT that reads the whole file into memory, so I document it as meant for files up to the multipart part size. Its progress steps are at least 0.02 and end at exactly 1. createFolder refuses names that are empty or contain "." or ".." pieces, while putDirectoryMarker writes a marker at an exact key.

Moving goes through a shared copyObject helper. On the maker's own service a move flag asks the server to move the object itself. Elsewhere the client copies and then deletes the source, and only after the copy has succeeded. The subtle case is a copy that answers 200 but carries an error document in the body. That must count as a failure, or the source would be deleted with no copy in place. Moving onto the same key does nothing. updateMetadata reuses copyObject with replacement headers. It first reads the stored Content-Type, Cache-Control, Content-Disposition, Content-Encoding, Content-Language and Expires so they survive the replace, and it refuses metadata that cannot be sent as a header before sending anything. deleteObjects sends batches of 1,000 in turn. A refused batch stops with its error. Keys the server reports as not deleted are collected and thrown as DeleteObjectsError after all batches.

Beyond the header, which needs filesystem and map includes, the loopback test server needs a way to close the connection after writing a partial answer. That lets a test simulate a server failing mid-body.

Tests should pin down several things. The copy-source header must be percent-encoded for keys with spaces, "+" and non-ASCII characters. A DELETE must follow only a genuine copy result, never a 200 carrying an error or a 503. After an interrupted download the folder must hold no temporary file and the old file must be intact. Path-escaping names must fail before any request is sent, and deletes of more than 1,000 keys must be split into batches.